The test helper that reruns a test in its own namespace always writes the same fixed resolv.conf into it. Tests of how the picture resolver takes its per-try time-out and its number of tries from resolv.conf cannot choose those options. The helper should let a test supply the namespace's resolv.conf, while current callers keep today's file unchanged.

Right now runInOwnNameSpace writes a hard-coded "nameserver 127.0.0.1\noptions timeout:30 attempts:1\n" into a temporary resolv.conf, which the namespace then uses. The resolver now reads "timeout:" and "attempts:" from resolv.conf's options lines itself and fits them to its bound. To test that end to end, a test has to run with a resolv.conf that asks for other values. So I add a trailing parameter whose default is exactly today's text. The comment explaining the one try and the 30-second time-out moves onto that default, so existing callers keep the same behaviour without edits.

A trailing defaulted argument fits better than one more bubblewrap bind in `more`, because the helper already owns the file and the link handling. I also make the write check stricter: today any positive byte count passes. With caller-supplied content, a short write should fail, so I compare the result with resolvConf.size(). An empty resolvConf then passes that check, where a write returning 0 fails today. The callers that pass options should probably be checked separately.